The editor tab sources are formatted by hand, and the style has drifted. Some switch statements are padded into aligned columns and others are not. Constructor initialiser lists sit on the signature line. Lambda braces, brace initialisers and long-line wrapping all vary from file to file, and a few lines run past the usual width. Every edit now risks reflowing its neighbours and cluttering review. I want the oscillator tab, and the sibling tabs and helpers alongside it, brought to one consistent, automatically reproducible style. There should be no change in behaviour, so later changes show only real edits.

In this file, placeOf maps each OscKnob to a caption and a grid cell. Its cases are padded with extra spaces so every `return` lines up in a column, which only works while the longest enumerator name stays the same. The constructor puts its `: processor (p), editor (e)` initialiser on the signature line. The pageSelector.onChange lambda opens its brace on the assignment line. The initializer_list in the destructor has a space before its brace. The oscPages.addTab call in buildOscillatorPages and the osc.table.setBounds call in placeOscillatorKnobs both run past the column limit the rest of the code keeps to. None of this is wrong for the compiler. It is just inconsistent, and hand alignment of this kind gets rewritten every time someone adds a knob with a longer name.

The cause is plain: the layout was done by eye, and nothing enforces it. The fix I want is a single formatter style applied mechanically, so it never has to be maintained by hand again.

I am not going to patch the odd spots by hand. Anything I tidy manually will drift again, and aligned columns in particular are exactly what a formatter run will undo. So I accept the formatter's choices even where they look slightly less tidy. The switch cases lose their column alignment and get a single space after the colon. Constructor initialisers break onto their own lines with leading commas. Multi-line lambdas assigned to callbacks such as onChange get their opening brace on the next line. Brace initialisers drop the space before the brace, as in `HelpMessage{` and `std::initializer_list<juce::Component*>{`. Over-long calls wrap at the limit, either by moving the last arguments to a continuation line, or by putting each argument of showValue on its own line when the nested oscValueText call would not fit otherwise.

One subtlety is lambdas passed as arguments, like the one given to editor.registerHelp for monoToggle. Those keep `[this] {` on the same line and get indented under the opening parenthesis. Assigned lambdas behave differently. I should not "fix" that by hand, because the formatter would just put it back. Trailing comments in the struct fields of the value-text helper also lose their padding and end up one space after the code.

The same pass has to cover the rest of the editor tabs so the style really is uniform. FXTab's knobSpecs array, its Cell constants, its constructor and its onChange lambdas all get the same treatment, as do SettingsTab's settingsKnobs array, redMetalLinkColour, constructor and button callbacks. The knobText table alongside this file gets the same case-alignment removal. Any other source under the same formatter should probably be reformatted at once too. Otherwise the next unrelated edit there will pull in a wave of whitespace changes.

As for checking it, the change must be purely whitespace and line breaks. No token, string literal, grid coordinate or call order may change. The captions and cells in placeOf, for example, must stay exactly as they are. A build of the affected files should succeed as before, and any existing tests of the value text and knob placement should pass untouched. The useful ongoing check is that running the formatter again over these files produces no further changes, ideally as a formatting check in CI, so the style stays fixed from here on.